The thread tests drift from the project's formatting style. Empty class and struct bodies are written as {} where the rest of the code puts a space inside the braces. Calls that pass a multi-line lambda followed by a trailing boolean put the boolean after the closing brace on the same line, instead of breaking each argument onto its own line. The same kind of drift shows up across the other sources. I want this file to read like the reformatted code around it, so that diffs stay clean and the formatter finds nothing left to fix.

This file has the test fixture ThreadTest and the helper structs SingletonA and SingletonB, all with empty bodies written as {}. Three calls hand a multi-line lambda to a function and then pass a boolean after it. One is NSThread::performOnMainThread with c.wait. The other two are network->performBlock, once with false and once with true. In each, the trailing argument hangs off the lambda's closing brace. The rest of the project is moving to one consistent style. In that style an empty body is written with a space inside the braces, and a call that passes a multi-line lambda and then a boolean starts its arguments on a new line: the lambda first, then the boolean on its own line. The sibling sources that call performOnMainThread with a lambda and false are being reflowed the same way, so this file needs to match them.

I am only changing whitespace and line breaks. The lambda bodies, the capture lists, the values passed (c.wait, false, true), the lock_guard use and the order of the statements stay exactly as they are. I am not hand-editing other spots into some different shape, because the point is to match what the formatter produces everywhere else.

The edge case to watch is any change in meaning, for example an argument being dropped or moved while re-indenting. To check, the file has to compile and the thread tests have to behave as before. PerformOnMainWaitsOnlyWhereItMust and WorkPerformedOnALongLivedThreadRunsThereInOrder are the ones that matter. They should still run the work on the right thread, keep the fifty blocks in order, and see all fifty before the waiting call returns. Running the formatter on this file afterwards should report no changes.